The libvisio-facing tests parse drawings into the engine's production Recorder. They should instead check the raw path data libvisio emits, so that they stay independent of whatever path handling the engine's Recorder does now or later.

Today `recorded()` builds a plain `Recorder`, hands it to `libvisio::VisioDocument::parse`, and returns `recorder.recording()`. The sibling helpers `paths()` and `recordShared()` also build a plain `Recorder`, though `paths()` returns a string built from its pages and `recordShared()` calls `parseStencils` for stencils. These tests are about what the patched libvisio produces: NURBS ends, upstream regression drawings, shared stencils. Any path processing the production `Recorder` does, or picks up later, would show up in their expectations and blur that check. I want a test-only subclass, `testing::RawPathRecorder`, in a header under tests/engine/render. It keeps the `Recorder` interface, so `recording()` and the `RecordedPage` iteration stay as they are, but it records paths as they arrive.

The swap is one line at each construction site plus the include. I'd rather not add a flag to `Recorder` itself, which would put test concerns into engine code. I still need to check how `Recorder` handles paths, so I know which hooks the subclass must override. Tests should pin down that the raw output matches what libvisio emitted, and any existing expectations that encoded processed geometry need a second look.